The web browser control declares and implements a command-target pair, QueryStatus and Exec, that nothing ever reaches. The site does not answer IOleCommandTarget, and the browser's Silent property already silences script errors. The unused code should go, along with other unused accessors across the toolkit, so readers aren't misled about how script errors are handled.

Today CWebBrowser declares QueryStatus and Exec after Navigate. Exec filters on the document-host command group and OLECMDID_SHOWSCRIPTERROR. It then walks from the document to the event object and reads properties such as errorLine and errorMessage into a value it throws away. Finally it sets the out value to VARIANT_TRUE. The header comment itself says the control never calls these, because the site doesn't answer IOleCommandTarget. So the code is dead, and it suggests a script-error path that doesn't exist. I'd rather delete it than wire it up, since Silent already covers the behaviour we want.

Removing it also drops the kDocHostCommandHandler GUID, which Exec alone uses. The same cleanup covers other accessors that are probably unused: FullScreen, GetPartRect, Info, Token, Statics and RouteMessage. The window-procedure comment still names RouteMessage, so it needs rewording. Before deleting each one, I should grep for callers. Nothing new needs a test; the build passing and pages still showing no script-error dialogs is the check.